Uploading a picture currently requires the caller to hold it as a mutable, owned byte set, which it lends to the request for the length of the call. For large files this means reading the whole file into memory before posting. Callers should instead be able to pass read-only bytes, such as a mapped file, so big pictures go out without an extra in-memory copy.

Right now UploadImage and UploadWithOutcome take a ByteSet by non-const reference. UploadWithOutcome moves it into exchange.postBytes, runs HttpRequest, then moves it back, so the caller's buffer comes back unchanged. That only works if the caller owns a ByteSet. A file upload therefore has to read the whole file into memory first, and the mutable reference hides the fact that the upload only reads the bytes. I'll change the parameter to a ByteView and lend it through a borrowed field on the exchange, probably postLent, instead of moving it. The transfer plan's body would then be a view as well. After the request I clear the loan, because the caller's exchange outlives the call and must not keep pointing at bytes it doesn't own.

Callers that hold a ByteSet probably still convert to a view without trouble, but that needs checking. The file path can then post from a mapping. If the file is cut short or rewritten mid-upload, the result has to count as failed even if the host accepted it. Tests should check that owned and lent uploaders see the same bytes for pasted pictures, ordinary files and empty files, and that truncating a file during a lent upload reports a file-changed failure.